Copying or moving a large file through FolderItem blocks the whole application until the copy is done. The UI freezes, there is no sign of progress, and the user cannot stop a copy they started by mistake. Copies and moves should keep the event loop running and show how far along they are. The user should be able to cancel them. A cancelled copy must leave nothing in the destination, and a cancelled move must leave the source in place. Results should otherwise stay as they are today: the same errors for real failures, and a move still either happens in full or leaves everything unchanged.

Today FolderItem::CopyFileTo and MoveFileTo call fileops::copyRegularFile directly on the calling thread. For a multi-gigabyte file the UI is stuck inside that call, and nothing can stop it. The lower layer is gaining a CopyMonitor, which carries atomic counts and a cancel flag, and copyRegularFile now accepts one. On cancel it returns ECANCELED and leaves nothing behind. A FileCopyJob and WaitForFileCopy in FileCopy.h run the copy on a worker and wait while the event loop turns. A progress window built on that job is also arriving. What is still missing is wiring FolderItem into it.

I'll add one helper in the anonymous namespace, copyOffThread. Both call sites will go through it, so the cancel handling lives in one place and not twice. It builds a FileCopyJob from the name and the destination folder path so the window can label itself. The job's lambda calls copyRegularFile with the job's monitor. The helper then waits and reads the result. If no cancel was requested, the errno is returned unchanged, so raise() keeps its current messages.

The subtle case is a cancel that arrives after copyRegularFile has already named the file. The header says a cancel is honoured only up to naming, so the result can be 0 even though the user asked to stop. In that case I remove the file again, but only if fstatat without following links shows the device and inode that the monitor recorded. That way an entry someone else put there before the check is never deleted. After a successful unlinkat I fsync the directory. If the copy failed with some other errno before the cancel took effect, that real error is returned. Otherwise the helper throws CancelledException. For MoveFileTo the throw skips the unlink of the source, so the move leaves things as they were.

Tests should cover three cases. A cancel mid-copy, using the bytesPerSecond hook to slow the copy down, should throw and leave no destination entry. A move cancelled the same way should keep its source. An uncancelled copy should behave exactly as before. The late-cancel path, where the named copy is removed by its inode, is worth a test too if the job lets a test time it.